Lua scripts cannot walk a widget's children, attach or clear effects, or read and change its insets through `CBaseWidget`. These members exist natively but are missing from the script binding. Scripts need them so that layouts and effects can be driven from Lua without native helpers.

Right now `DeclareBaseWidget` registers `CBaseWidget` as one long chain of constants and methods ending at `OnMouseUp`. `AddEffect`, `RemoveAllEffects`, `GetWidgets`, `GetInsets` and `SetInsets` are not in it. `GetWidgets` returns a const reference to the child vector, which does not translate well into a script value. I want scripts to get a cursor over the children instead. So `GetWidgets` becomes a pair of overloads returning `misc::CGenericIterator` or `misc::CConstGenericIterator` over the list, and native code reads the vector through a new `GetChildWidgets`. That rename touches every native caller: the widget tests, layout and tooltip tests, the fuzzer, and the counting and walking helpers. Each one moves over mechanically.

The five members depend on types that are bound elsewhere: effects, insets and the iterator classes. So I pass the builder through a helper declared in `GuiSupportLuaRegistration.h` rather than adding the members inline, and I note this at the call site. Declaration order probably still needs a look, since classes must be installed after the classes they convert to. Tests should have Lua iterate a widget's children and see them in order, add and then remove all effects, and round-trip the insets.